The test of match residue lifetime covers the case where the buffers are released and the "not allocated" refusal comes first. It does not cover what happens after the buffers are made again. Recreating the buffers should not bring back residues from an earlier run: until a new run computes them, asking for residues should fail with the "no residue" message.

In the test ResiduesLastUntilTheNextRunThatComputesThem, the final step tracks frame_a to frame_b and then calls destroy_morvane. It checks that get_match_residue fails with E_FAIL and the not_allocated message and leaves the sentinel variant untouched. It stops there. A tracker could keep a "residues available" mark across a destroy and create cycle. If it did, it would return stale or garbage data from freshly made buffers, and nothing here would catch that.

I extend the same block rather than writing a new test, because it already sets up the state I need: a tracked run, then a release. First I call destroy_morvane a second time. I expect S_OK, which pins down that releasing twice is harmless. Then create_morvane must succeed. After that, get_match_residue on the same variant must fail with E_FAIL and expected::no_residue, not not_allocated. This shows that the residue mark is cleared along with the buffers. I still need to check that the tracker code actually resets that state.